The atomic file writer needs three fixes. When a data file's name is a symbolic link, the writer writes through it, so saving the shop's data can change a file outside the data folder. That file also lends the link's target mode to the result. The stale-temporary sweep can delete a hidden data file, such as a card whose code looks like a temporary name. And when an operation in a data folder could not be finished, nothing stops later writes from changing that folder. The wanted writer replaces links and sweeps only its own temporaries. While such a folder is blocked, it refuses writes with a Czech reason that tells the operator what to do.

Today `WriteFileAtomic` follows a symbolic link under the target name. The existing test pins this: after writing "new" to `link.cfg`, the link is still a link and `real.cfg` holds "new". In `TryWrite` the old file is looked up with `stat`, so a link to a regular file counts as the old file. Its owner and mode are copied onto the replacement. For a data file linked outside the data folder, that is the wrong outcome. I want the link replaced by a real file with the requested mode, and the target left with its bytes and mode. Switching that lookup to `lstat` means a link is never treated as a regular old file, so nothing is borrowed from its target. I'll rewrite the test to put the target in a second `TempDir`, chmod it to 0664, and write with 0600. It should check that `link.cfg` is no longer a link, holds "new" with mode 0600, and that the target still reads "old" with 0664. The config save gets a matching test, which expects a 0600 file.

The sweep's name check, `IsOurTemp`, is too loose. It asks for a leading dot, a length above the marker plus nine, and exactly eight characters after the last marker. It never checks what those eight characters are; only its length check keeps a character between the dot and the marker. So a hidden card `.x.~tmp-abcd.dat` passes: eight characters follow the marker, and "abcd.dat" is accepted as a suffix. An unlocked file like that would be deleted as stale. `RandomSuffix` only ever produces letters and digits, so the check should demand that. I'll make the check public as `IsAtomicTempName` and tie it to a named suffix length shared with `RandomSuffix`. It requires a dot, a non-empty target name, the marker, and exactly eight alphanumerics.

The table test should cover both sides of that boundary. Accepted are `.Ucet1.dat` with a mixed-case suffix, and a target that itself starts with a dot. Rejected are the card-like names, seven and nine characters, a hyphen in the suffix, an empty target name, and a name without the leading dot. In the sweep test I'll add a hidden card file and assert it survives next to the stale and busy temporaries.

For an unfinished operation I'll add a process-wide registry of refused folders: `RefuseWritesBelow` and `AllowWritesBelow`, plus `WritesRefusedReason` for callers that want to check before starting. `WriteFileAtomic` checks the registry first and throws `WritesRefused`. It derives from `WriteError`, so existing catch sites still see a write error. Its `what()` returns the reason itself, and it carries the path. I prefer one gate inside the writer over checks at each caller, because any forgotten caller would slip through.

Matching has to be by path component, after making the path absolute and normalised. That way a relative path, a trailing slash or `..` can't dodge the block, and a sibling like `dir2` isn't caught by `dir`. Files directly in the folder and in subfolders below it, including folders that don't exist yet, must all be refused. The registry is shared across threads, so it needs a lock.

The test blocks a temp dir and tries `SkladoveKarty/1.dat` and `Ucet1.dat`. For each it expects `WritesRefused` with the exact reason and path. It checks the reason for a deeper path, shows that another folder still writes, then unblocks. After that the card writes "new" and `Ucet1.dat` still doesn't exist, proving the refused write left nothing behind. Ending with the unblock also keeps the process-wide state from leaking into later tests.